When an interior table page was once a table leaf, the recovery scan of its gap tries to rebuild freed cells whose starts were overwritten. The old interior cells left in that gap are full of small numbers that look like freeblock headers, so the scan makes false starts, and a start rebuilt from one of them can hide a whole, intact cell that follows it. Interior pages should behave like index pages: their gaps should give back every whole cell reliably and not lose them to bogus rebuilds.

Today `scanLeafPage` handles any non-leaf-table page of type 2, 5 or 10 by scanning only the gap between the header area and the content start, with `Spot::Unallocated`. The last argument to `scanRegion` is `type == 5`, so it is true only for interior table pages and false for index pages. Going by the comment, that flag probably allows freed cells to be rebuilt, while false limits the scan to whole cells. The comment explains the index case: old index records read as freeblock headers. Old interior cells have the same problem. Child page numbers and rowid varints are small values too, and once a freed cell is rebuilt from one of them, the scan can step over the whole cell that comes after it.

The code already shows the fix. Index pages are scanned for whole cells only, so interior pages should be treated the same way by passing false for every type. I considered tightening the heuristic for when a rebuild is accepted, but on pages where most of the gap is structured non-leaf data that looks like a losing fight. Losing the odd freed-cell fragment is a better trade than losing intact records. The comment needs rewording so that it covers interior cells as well as index records and says why a rebuilt start is harmful here.

A test should pin down the whole-cell-only rule. I'll build a type-10 index leaf with one entry at 4000. In its gap I'll put a whole table cell at 300, and a freed cell at 600 whose first four bytes a freeblock header has overwritten. The scan must return exactly one record, with rowid 144, the expected body and `Spot::Unallocated`. A matching test on a type-5 page would probably be worth adding as well.